In the results window, the only way to get a single candidate's domain name out of the grid is to retype it. The cell's right-click menu offers going to the registrar, the website, WHOIS and registration details, but it has no way to copy the name. Ctrl+C on the focused cell does nothing useful. Users want to copy the domain of the cell they are on, spelled as the grid shows it. They should be able to do this from that cell's popup menu, which should name the domain, or with the usual copy shortcut on the current cell.

CellPopup opens for one cell of a Check and keeps that cell as m_check, m_column and m_row. Its private result() uses those members to look up the CheckResult. It returns null when the Check is gone or when the column or row falls outside 1..columnCount or 1..rowCount. open() already fills in captions for the title, the reason, Goto and WHOIS. To offer a copy item I need one more action, mnuCopyDomain. It goes right after the separator, above the display and goto items. Its caption comes from ResultsText::shownDomain(*cell), so the text matches what the grid shows rather than some internal form, and it reads "&Copy <domain>". I give it QKeySequence::Copy as its shortcut so the menu shows Ctrl+C next to it.

The keyboard path does not involve the popup at all. The grid has to turn Ctrl+C into a copy of its current cell even when no menu is open. So the copy logic should not depend on the popup's stored state. I will turn the lookup into a static result(check, column, row) and have the member result() call it with the stored fields. A public static copyDomain(check, column, row) then puts shownDomain on the clipboard through Platform::instance().setClipboardText, and does nothing when the cell is missing. The menu handler mnuCopyDomain_Click calls it with the stored cell. frmResults connects a new ResultGrid::copyRequested signal to it with its own m_check. I could have opened the popup invisibly or copied the menu's caption, but that would tie the shortcut to state left over from the last popup.

ResultGrid needs a keyPressEvent that catches QKeySequence::Copy and emits copyRequested with 1-based column and row, but only for a valid current index. Any other key still goes to QTableView. The header needs the new action, slot, static copyDomain and the private static result.

A test should check that the caption reads "&Copy a.com" and that triggering the action puts "a.com" on the clipboard. It should then move to another cell, close the popup, press Ctrl+C on the grid, and expect "b.com" next. The shortcut must copy the current cell, not the one last used by the popup.